CadText no longer keeps its laid-out strokes and stroke points as stored members. The tests that count `strokes` or walk `strokePoints` to prove a text was laid out with the shipped font still expect those members. They need to check layout through the text's current shape instead, so the suite keeps guarding layout.

In this file the shipped-font test lays out "AB", compares the width with the glyph advances and checks totalHeight. It then asserts `text.strokes.GetCount() > 0`. If strokes become derived data rather than members, that line no longer fits the model. The same pattern runs through many other tests: dialog creation, zkv round trips, the text command, properties, print, group copy and transforms. So one shared test helper header, text_strokes.h, offering StrokesOf and StrokeEndsOf, is better than rebuilding strokes by hand in every file.

Here I include that header and assert that `StrokesOf(text)` is not empty. I could keep an exact count, but this test only claims the font produced some strokes. The width and height checks already pin down the geometry. Other files that compare stroke counts between copies or check that end points are finite use `.size()` or StrokeEndsOf instead. A test that used emptied strokes as a marker for a missing layout now uses the font pointer.